The window-search header cannot be included after <windows.h>. That header defines WS_CAPTION and WS_VISIBLE as macros, and our own style constants use those same names, so the build breaks. Any translation unit that needs both Win32 and the IDE window search should compile cleanly.

The header declares constexpr uint32_t constants named WS_CAPTION (0x00C00000) and WS_VISIBLE (0x10000000). FindIdeMainWindow checks a top-level window's Style against both, and FindEditorWindow checks a Scintilla descendant's Style against WS_VISIBLE. When <windows.h> comes first, its macros expand inside our declarations and the declarations no longer parse. An include-order rule or #undef would be fragile and could hurt other code that relies on the real macros. So I'm renaming the constants to CaptionStyle and VisibleStyle, keeping the same values, and adding a comment that ties them back to the Win32 names.

The matching logic stays bit-for-bit identical. The caption test still passes if either bit of the 0x00C00000 mask is set, because it checks for nonzero rather than the full mask. Other users of the old names probably exist and need a look. A test should include <windows.h> before the header, and check that the main-window and editor searches still match visible captioned windows and skip invisible ones.